Number cells with a format are too strict and say nothing when they refuse input. For formats such as "+12", "-6" or "-12.1", clearing a cell is refused, although an emptied cell is stored as zero and should always be allowed. In the input table, keys the format does not allow are dropped silently, so the user cannot tell what is wrong. The editor should keep what was typed, and each refusal should name the rule it breaks: not a number, wrong sign, too many integer or fractional digits, or not an integer. A comma should also work as the decimal separator.

EditMask builds a sign prefix first. NonNegative gives "\-{0,0}", Negative gives "\-{1,1}" and Any gives "\-{0,1}". The number part comes after it, and an integer-only format ends in "\d{1,n}?". That trailing "?" is a lazy quantifier, not an optional group, so at least one digit is still required and an empty text fails for "+12" or "5". For "-12.1" the forced minus makes an empty text fail as well. I will build the number part as a whole optional group, "(\d{1,n})?". For Negative I will wrap the minus and the number together in an optional group, so an empty text matches under every sign rule while "-" alone still fails for "+12". The old tests compare EditMask against exact strings. I will drop those comparisons and test through MatchesEditMask, adding empty-text cases for each sign rule plus "123", "-5", "5" and "-".

For the reason, FormatRefusal returns an empty string when the mask matches. Otherwise it checks in order. It strips a leading minus, and any character other than a digit or "." means not-a-number. Next comes the sign rule, then a second point (not-a-number), then too many integer digits, then a point when the format has no decimals, then too many decimals. kNumberError is the fallback. The order matters: "123.5" under "+12" must report must-be-integer, not a digit count. The digit messages put the limit in with %d. The tests should pin each reason, including "2ю5" and "1.2.3" as not-a-number. DecimalPointText turns "," into "." so both separators work.

The input table then has to stop dropping keys. It should keep the text, show the reason as a tooltip, and on Return keep the editor open and show the message box. The UI test needs to change to cover this.